Before writing anything, the command line checks that each output path can be written: --save, --ascii and --spice files, and the --plots and --schematics folders. It also writes all of its files or none. Both pieces of logic live only inside the command-line code and report problems through its own exception types, so any other part of the application that writes the same outputs has to copy them. I want these checks to be shared. Command-line behaviour must not change: the same usage errors, the same file errors and the same message text.

Today this file holds two checks. CheckFileTarget treats a path containing a NUL as a UsageError. It raises a FileError with EISDIR for a directory. An existing non-regular file such as a device is accepted if access() allows writing. For anything else it resolves a symlink with weakly_canonical and requires the parent folder to exist, to be a directory and to be writable and searchable, giving ENOENT, ENOTDIR or the errno from access(). CheckFolderTarget makes the path absolute and walks up to the nearest existing ancestor. That ancestor must be a writable, searchable directory. If the walk reaches the root and nothing exists, it fails with ENOENT on the original path. The file that pairs with this one keeps PendingFile and WriteAll in the same way, so the all-or-nothing writing is also private to the command line.

The real obstacle to sharing is that both checks throw UsageError and FileError, and those are command-line types. If I move the functions as they are, the shared layer depends on the command line, which points the wrong way. So the shared form reports instead of throwing. It returns an optional problem holding the message and a flag that marks the NUL case as a usage problem rather than a file problem. Here a small CheckTarget turns that into the same two exceptions the code throws now. Each call in CheckOutputs becomes CheckTarget applied to the file or folder version. I considered a shared exception type, but it would force every caller to catch something new. A plain result lets any caller present the problem in its own way.

The messages have to stay exactly as they are: "the path for " plus the option name plus " holds a NUL character", and otherwise the path or folder, ": ", then the errno text. Reason() builds that text here from FileIoResult::failure with the first two characters removed. The shared version needs the same text, so I have to check whether Reason() stays here for other callers or moves too. The 255-character limit on --save stays here after its target check, in the same order, because it is a command-line rule and not a property of the path. I also need to see whether <unistd.h> and the filesystem include are still used in this file once the checks leave.

The edge cases to keep are these. A symlink is judged by the folder of its resolved target. A device path is accepted on access() alone, without looking at its folder. A bare file name uses "." as its folder. A folder target whose whole chain is missing fails on the path given rather than on the last ancestor tried.

On the writing side, WriteAll and PendingFile move into the same shared module. The other file keeps PendingFile through a using declaration, and Finish calls the shared writer with the same two folders, one left empty when plots or schematics are not wanted. The rollback behaviour has to carry over as it is. Files already written get their previous contents back, or are removed if they were new. Devices are never removed. Any folders that were created are removed again.

Tests should pin down each of these through the command line. A NUL in --ascii gives a usage error. A --save path that is a directory gives the EISDIR file error naming the path. A file in a missing folder gives ENOENT naming that folder. /dev/null is accepted. A --plots folder several levels below an existing writable directory is accepted, and one under a regular file fails with ENOTDIR. The shared functions should also be tested directly, checking that they return no problem for good paths and the expected usage flag and message otherwise.